The download benchmark fetches the installer with default options and no progress observer, unlike the install worker. Its timings and memory figures therefore do not reflect a real installer download. The benchmark should download exactly as the install worker does, so comparisons with curl mean something.

Right now the benchmark program calls platform::DownloadToFile with a null observer and the default options. The install worker now downloads with InstallerDownloadOptions(), which makes the download resumable and skips the flush before the file replaces the target. It also passes a DownloadStatus observer. Data reports are throttled to one per 100 ms, but observer work still costs time on a fast link. Leaving the observer out or keeping the default flush would measure a different path than users get, and the resulting seconds and peak-kB numbers could not be compared with curl.

I will include the operations headers, build a default-constructed operations::DownloadStatus, and pass it along with the shared options function instead of copying its settings. That way the benchmark follows any later change to how installers are fetched. I still need to check that DownloadStatus has a usable default constructor, since the worker builds its own with a text callback, clock and control. The benchmark target will probably need to link the operations code.